The app state header includes the navigation router header and holds a typed pointer to Router, so the states library depends on the widget-based nav layer. Screen state classes such as the POS state also take their argument structs from the nav route-args header. The states should build and be tested without pulling in navigation widgets, while the router keeps its current refresh behaviour.

Today BrookQValeAppState includes "nav/router.h" and stores a QPointer<Router>. setRouter and router() are inline, and refreshRouter calls m_router->refresh() directly. Since Router is a widget, anything that uses app_state.h is tied to the nav layer. I plan to forward-declare Router and move the setter and getter into a separate app_state_router.cpp that sits outside the states library. The pointer becomes a QPointer<QObject>, so the header only needs QObject. The refresh call becomes a std::function<void()> that setRouter installs and refreshRouter runs when it is set. The getter can probably cast the QObject back to Router. The callback has to be guarded by the QPointer, so a router that is destroyed before the app state is never called. A default-constructed function must make refreshRouter a no-op. Both match the old null check.

The same cut applies elsewhere. PosArgs, GstReportArgs and GstReportRequest move into core/state/screen_args.h, and the nav header keeps aliases for PosArgs and GstReportArgs so its existing callers still compile. route_location moves into core/utils, and app_config into core/platform. Tests should show that refreshRouter does nothing with no router, calls refresh after setRouter, and stops doing so once the router is deleted.